Code that checks index segments against the file's bytes repeats the same logic in several places, and copies can drift apart. Each rule should be written once and shared, with no change in behaviour. Indirections that add nothing should also go, so the code reads plainly.

In `CFileContext::Store`, a local `indexTrusted` is set straight from `fileUnchanged`. It is then used twice: once to fill `record.withIndex`, and once, together with `s.ContextSaveRowIndex != 0`, to decide whether `index->segments.ToVector()` is copied into `segments`. The alias adds no meaning. The comment above it already explains why an index of a file whose status was taken without reading it is stored that way. A second name only makes a reader check that the two are the same. I use `fileUnchanged` in both places. Both uses must keep following the same value, and they do.

This is part of a wider cleanup. Elsewhere, the rule for where a row mark's span ends is written out in more than one place, and segment checking is done by hand as well as in `LoadSegmentInto`. In this file nothing else changes, so what `Store` writes stays the same. A test should check two cases. With an unchanged file and `ContextSaveRowIndex` set, the stored record carries `withIndex` and its segments. With a changed file, `withIndex` is false and no segments are saved.